Toolbar buttons lose their larger toolbar pictures. The first time the command behind a button changes, for example when it is enabled or checked, the button falls back to the command's small menu icon. A toolbar item's own picture should survive every update from its command, because otherwise the toolbar looks broken.

TMenuItem mirrors its QAction. On every change, Mirror() copies text, tips, enabled and checked state, and calls setIcon(Action->icon()). The main form sets each tree toolbar item's icon once from ToolbarImageList using the command's ImageIndex. That plain setIcon is overwritten by the next Mirror(), so the larger picture lasts only until the command changes. Captions already handle this: SetCaption stores OwnCaption, and the item keeps it over the command's caption. I'll do the same for pictures. I'll add an OwnIcon member and a SetIcon that stores it, and have Mirror() prefer OwnIcon unless it is null.

A null icon passed to SetIcon should mean "use the command's icon again", and that holds only if Action is still alive, since it is a QPointer. The toolbar loop in CreateMenus has to call SetIcon in place of setIcon. A test should toggle a command's enabled state and check that the toolbar item still shows its own icon.